The WebSocket channel's listening socket still consults the system proxy configuration when it binds and listens, even though it only ever serves local peers. That lookup waits on a helper thread, adding needless delay. The listener should bypass proxy resolution entirely, like the UDP sockets.

Right now WebSocketChannel builds a QTcpServer, listener_, and hands its accepted sockets to a QWebSocketServer, server_, running in NonSecureMode. The listener has no explicit proxy, so Qt falls back to the application default. That means querying the system proxy configuration, and per the note on SendMulticastDatagram, that query runs through a helper thread and waits for the answer. A server socket accepting local connections has no use for a proxy. So the wait is pure delay, and a proxy setting that isn't usable could get in the way of listening.

The UDP sockets in BroadcastChannel, MulticastReceiver and SendMulticastDatagram are getting the same treatment. To match, I set NoProxy on listener_ in the constructor, before anything binds it. I'm not touching the application-wide default proxy, since other outgoing traffic may rely on it. I do still need to check whether the sockets accepted through nextPendingConnection pick up the listener's proxy or need nothing extra. A test should check that listener_.proxy() is NoProxy after construction and that listening works when the default proxy points somewhere unreachable.